The AVX2 and AVX-512 wide-walk paths each carry their own copy of the per-lane scatter loops that write positions and quads back to memory. The copies differ only in lane count and mask type, so any fix must be made twice. Share the lane write-back between both widths, with unchanged results, so they cannot drift apart.

Today store_positions and store_quads in the 8-lane file first store the vectors into aligned stack arrays and an int offset array. Then a loop over the set bits of mask, using __builtin_ctz, writes each lane. For positions it writes x, y and z at base + offset[l]. For quads it does an _mm_storeu_ps of the 16 bytes at quad[l & 3][4 * (l >> 2)]. The 16-lane file has the same loops, and the only difference is that it first copies the __mmask16 into an unsigned. None of this scalar tail needs intrinsics, so I am moving it into two inline helpers in the shared header, write_lane_positions and write_lane_quads. The quad helper takes the row length as a parameter (LANES or WIDE_LANES) and computes the flat index as lanes * (l & 3) + 4 * (l >> 2). It copies with std::memcpy instead of an SSE load/store pair, so the header needs <cstring> and no intrinsic headers.

Edge cases: an empty mask writes nothing. Lanes are still written in ascending order, so if two lanes share an offset, the higher lane still wins. The __mmask16 converts to unsigned implicitly. A test should run both widths over random masks, including duplicate offsets, and compare the written buffer against a scalar reference.